When a drive refuses the test image, the status message reads "TEST IMAGE: for the drive emulator only. Nothing was written to this drive." (with a similarly long Japanese version). This is wordy for a one-line status field. It should be shorter in both languages but still say the image is emulator-only and that nothing was written.

The refusal text is the last entry in both englishMessages and japaneseMessages. MessageTable points at one of these tables, and the dialog shows the entry as the status line when a test image is refused. The wording repeats "drive" and adds "to this drive". That adds length without adding meaning. So I'm trimming the strings themselves rather than touching the layout or the lookup. The English becomes "TEST IMAGE: for the drive emulator only. Nothing was written." In the Japanese I drop ドライブ from the emulator phrase and drop このドライブには, keeping both points of the message. The other entries in the tables don't change, and I should check whether any other language table carries this message too.

Two tests compare the English text exactly and need the new string. One is the DrvflashDialog test, which reads IdStatus after a refusal. The other is the ProgressPollTest tick table, in the FlashRefusedTestImage row. They should pin the exact new English wording. A check on the Japanese table would also be useful, because nothing probably covers it today.